The "open folder" action works out a shortcut's folder with its own private rule, separate from how the rest of the program splits a path into folder and name. The action should follow the program's common rule, so the folder it opens always matches what the other features consider that shortcut's folder.

Right now ActionOpenFolderExecute calls a file-local FolderOf, which expands the stored FileName through Env->ExpandPath and keeps everything up to and including the last '/'. If there is no '/', lastIndexOf gives -1, so left(0) yields an empty string, QFileInfo("").isDir() is false, and nothing opens. This is a second copy of folder-splitting logic, so it can drift from the shared helper. I'll delete FolderOf and call FolderPartOf on the expanded path, keeping the expansion at the call site so FolderPartOf stays a pure string function.

I still need to check that FolderPartOf keeps the trailing separator and returns an empty result (or a non-directory) for a bare name, so the isDir guard keeps blocking RunProgram. A test should cover an expanded path with a folder, a bare file name, and a path that ends in a slash. It should confirm the action only runs a folder that really exists.